The reg_key test that checks SetEnvironmentValue reports a failure breaks the user environment store by hand. It replaces the POSIX environment.d folder under the temp home's config directory with a plain file. That only works on POSIX. The test should force the failure in a way that also fits Windows.

Right now the failure case in SetEnvironmentValueWritesBroadcastsAndReportsFailures removes home_.config() / "environment.d" and writes a file holding "in the way" in its place. Then it expects SetEnvironmentValue(L"OLLAMA_MODELS", L"/x") to return false and print to stderr. That ties the test to the XDG layout. On Windows the user environment lives elsewhere, so the same lines would not block anything and the test would fail. The other test files already point toward a per-platform helper. They swap setenv for SetVariable and raw removal of the registry folder for RemoveUserKeyStore.

So I'll add a shared BlockUserEnvironment() in the test support sandbox header and call it here. That keeps the platform knowledge in one place and lets me drop <fstream> from this file. The helper still needs a Windows version that really makes the write fail. The assertions stay the same: a false return and an error on stderr, with no broadcast for the failed write.